The test checking that the traits hint names both traits, even when they are equal, sets up its two players from the wrong roster. It takes players from club 1's list and then reuses those indices after moving them to the first nation. The players it edits should come from the nation's own squad order, so the assertions reflect what the hub screen actually lists.

Right now the test builds `squad` from `SquadInListOrder(1)`, checks there are at least two entries, and sets each player's `Club` to `kFirstNation`. After `PlayerClubsChanged()` it edits the traits of `squad[0]` and `squad[1]`. Those indices reflect club 1's list order from before the move. The national hub screen shows the nation's squad, and its order after `PlayerClubsChanged()` may differ. So the players whose traits I set are probably not the first two rows the hint describes. Any later check on those rows would then be looking at different players.

I still loop over `SquadInListOrder(1)` to move the players into the nation. After `PlayerClubsChanged()` I query `SquadInListOrder(kFirstNation)` and take `squad` from that. The size check moves down as well, so it guards the list that is actually indexed. That list could hold fewer than two players if moving the players does not fill it, and the `ASSERT_GE` catches that case. Keeping the trait values at 5/5 and 5/7 means the test still covers one player with equal traits and one with different traits.